When a start-up reminder is shown, the program records the month it was shown. That write turns up in the undo history as if the person had made a change, so undo can step back over the program's own bookkeeping. Such internal writes should add no history entry.

Right now OperationHistory::record refuses an entry only while replaying, when recording is off, or when the database is read-only or failed to load. Anything else an outermost operation commits becomes an entry. That includes the LastMonth write in ShowInfoRun, which is pure bookkeeping. I want the operation itself to be able to say "keep me out." The label path already carries per-depth data from Operation into the history, so the easiest route is to extend label with a keepOut flag and have a keepOutOfHistory call on Operation send it. Only depth 1 sets keepOut_. An inner operation asking for it returns without setting the flag, because it should not hide the outer change it belongs to.

forgetLabel has to clear keepOut_ as well, and record already calls forgetLabel in its early-out branch, so one kept-out operation cannot suppress the next. A keepOut call also skips the naming logic, so it does not take over the label. For tests: a kept-out outermost commit adds no entry. The operation after it records normally. A nested keep-out call leaves the outer entry in place.